The journal contract tests check "every ID is used once" and "rows come back as written" in two separate tests. The read-back test writes only one programmed and one failed row into a fresh journal, so it never checks whether a journal with a realistic mixed history reads back correctly. That history includes reservations, releases, fix-data cycles that get no ID, and a failure whose reader reply holds a non-ASCII byte. The read-back checks should run against that full history: first row intact, last row intact, in order, and the time filter behaving correctly. This should hold for every journal backend the contract covers.

Right now EveryIdOnceWhateverBecameOfIt builds up a varied journal. It reserves carrier "0004" for kLine1, runs a series of cycles with different outcomes, then does two fix-data reserves with an empty carrier and records a "read UID" failure with reply "NOTAG". After that it stops and never reads anything back. RowsComeBackAsTheyWereWritten opens its own journal and writes exactly one confirmed programmed row and one failed row with reply "NO\xB0TAG". It then asserts exactly two rows and checks their fields. It also loops over two `since` values and expects 2 rows and 0 rows. So the field-level read-back is only tested on a trivial journal, and the rich sequence is only tested for its ID bookkeeping.

I want to merge the two into one test. The existing sequence becomes the data that the read-back checks run against. The final failure in that sequence takes the non-ASCII reply "NO\xB0TAG", so the last row still covers the byte round-trip. The first row comes from the initial "0004" reservation. The field check expects it to be programmed with UID "E0040100AB", so I need to confirm that the earlier part of the test probably confirms that reservation with exactly that Programmed value and the same set, work order, part number, badge and recipe metadata. If it doesn't, the expectations or the opener's defaults need adjusting. I could keep two separate tests and just give the second one the big setup, but that would duplicate the whole sequence. One test that does both is simpler.

With a journal of unknown size I can't assert an exact count anymore. I'll require that reading succeeds and returns more than two rows, then take front() as the programmed row and back() as the failure. The ordering check still holds: the failure's cycle must be greater than the programmed row's cycle. I'll also check that it has an empty carrier, since fix data reserves no ID. For the time filter, the useful properties are that filtering from the first row's timeUtc returns every row, and that a far-future cutoff returns none. So I compare sizes with the unfiltered read instead of a literal 2, and check that the future query is empty.

The test should pin down several things: byte-exact round-trip of strings containing \xE4 and \xB0, the host name, the combined length of the two timestamps, a last row's cycle number greater than the first row's across a history that mixes reservations, releases and failures, and a `since` filter that is inclusive at the first row's timestamp. Because the test is parameterized, every backend has to meet all of this.